When libkx and the emulated driver are loaded into the same process, each runs its own libgcrypt setup. If both start at about the same time, libgcrypt can be initialised twice and prints a complaint on the terminal. Initialisation should happen once per process, with no stray output.

Today ensureGcrypt guards setup with a static std::once_flag and, inside the call_once lambda, returns early only if GCRYCTL_INITIALIZATION_FINISHED_P is already true. Otherwise it goes on to gcry_check_version and the rest of the setup. The once_flag is per copy of the code, though, and libkx and the emulated driver each carry their own copy. So two copies can race: one has begun initialising but not finished, the other sees "not finished" and sets up a second pool, and libgcrypt complains on the terminal.

I cannot make the flag itself process-wide across the two copies, but libgcrypt already tracks the state. GCRYCTL_ANY_INITIALIZATION_P tells me whether another copy has started. While that is true, I poll FINISHED_P every millisecond and return as soon as it becomes true. The wait is capped at 2000 iterations so a stalled or crashed peer cannot hang us forever; after the cap the existing check and setup run as before. A test should start initialisation from two copies at once and check that libgcrypt ends up initialised and prints nothing to the terminal.